The property sheet's Qt and Win32 backends each carry their own copy of the same platform-neutral logic: the table of standard buttons with their Chinese captions, page lookup by index, setting a button's text by ID, and the handling of OK, Cancel, Apply and Help. Because the copies are separate, a fix or a caption change in one backend can silently miss the other, and the two sheets would start to behave differently. Sheet behaviour should be defined once and shared by both backends, with each backend supplying only what truly depends on the platform.

Today the Qt backend declares its own StandardButton struct and a kButtons table listing IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP with their captions, and the Win32 backend declares the same table again. Both files also define CPropertySheet::GetPage with the same bounds check: an index below zero or at or past GetPageCount() gives nullptr. On the Qt side, OnCommand switches on the ID. OK closes the dialog with IDOK if there is no active page or the active page's OnKillActive agrees. Cancel goes to WindowingBackend::Cancel. Apply only calls OnKillActive on the active page, and Help reaches the app through AfxGetApp()->OnHelp(). SetDlgItemText and an empty OnShowWindow sit there too.

Almost none of that is about Qt. The button table, page lookup, text setting and the Apply and Help branches read the same on any platform. The only platform-specific part is how the sheet actually closes: Qt calls done() on its dialog, while Win32 probably has to press comctl32's own button, which is why its header declares a Press helper. So I move the table into a shared sheet-backend header as kStandardButtons and move GetPage, SetDlgItemText, OnShowWindow and the command switch into common code. Each backend then exposes only two hooks, one for closing with OK and one for cancelling. In Qt, the OK hook forwards to a new WindowingBackend::Ok that keeps the current rule (no active page, or OnKillActive returns true, then done(IDOK)), and the Cancel hook forwards to the existing WindowingBackend::Cancel. With the Help branch gone, the Qt file no longer needs the WinApp include.

I keep a per-backend OnCommand only if the branches really differ, and they don't. A virtual interface on CPropertySheet is another option, but two free functions resolved at link time are enough, since only one backend is built at a time.

The table's order matters. Win32 binds native.buttons[i] by the table's index and CSheetNative holds exactly four buttons, so the shared table must keep the same four entries in the same order. The Qt button row now loops over kStandardButtons, so the captions and button count stay the same there. The shared GetPage must keep the exact bounds check. The Apply path still must not close the sheet.

A test should pin down these cases. OK with a page whose OnKillActive refuses leaves the sheet open. OK with no active page closes it with IDOK. Cancel ends it, and Apply never ends it. Help reaches the app's OnHelp. GetPage returns nullptr for -1 and for the page count. Both backends also need a look to confirm they show identical button captions from the one table.